When an element is added, removed or renamed, the document marked modified is whichever one is the app's main document, since the tree window looks it up itself. Elements and dialogs should work with the document that actually owns them, and the tree should not reach for the global main document. Unsaved-change tracking has to stay correct.

Right now CTALVODoc::OnElementAdded, OnElementRemoved and OnElementRenamed only forward to the project tree window when this is the main document. CDockTreeWnd's AddElement, RemoveElement and RenameElement then fetch GetTALVOApp().GetMainDocument() themselves and call SetModifiedFlag on it. DeleteSelectedElements goes further: it calls RemoveElement(-1, e) directly and marks the main document again after the loop. So the tree depends on the document type and assumes a single global document. That is the same pattern I am removing from FindProjectContainer, the tree pickers and the input-power dialog, which now reach a document through an element's project owner.

The tree methods already return bool, false when there is no tree for the project. So the document can set its own modified flag only when the tree reports success, and the tree drops its SetModifiedFlag calls along with its TALVODoc and TALVOApp includes. In DeleteSelectedElements the direct RemoveElement call goes away. DeleteChild probably notifies the document, which then removes the row and flags itself, though that notification path still needs a look. A test should pin down that adding, removing or renaming through the document marks it modified, and that a failed tree update leaves the flag alone.